For tools without a neck, the general cutter still sends its intervals through the neck-aware merge that builds a ToolIntervals set. Neckless tools need a simpler merge. A body hit should widen the cut to the hull of the body and the list, or supply the interval when the list is empty. Then exactly one interval gets cut.

At present the code joins the torus (when used) and the taper into `list`, then always builds a `ToolIntervals` set from it. That path is meant to combine the list with a separate neck step. When `hasNeck_` is false there is no neck to reconcile, so the set machinery is probably unnecessary. The body interval should simply be merged in. I'll add an early branch for the neckless case. If `body.Count == 2` and the list already holds an interval, I widen it with min of the lower bounds and max of the upper bounds. Otherwise the list becomes `IntervalList::Of(body)`. If the result has two values, I call `CutInterval` with `true`; either way I return.

Taking the hull is correct only if the body and list intervals overlap or touch for a single contiguous tool. I think they do, but that still needs a check. The case where the body misses but the list hits must still cut the list alone. When both are empty, nothing is cut. Tests should cover four cases: body only, list only, both hitting (expecting the hull), and neither hitting. The neck path should also be checked to confirm it is unchanged.